When the GUI gives up on a session whose job hangs, the session's attachment is aborted from outside. This closes the socket under a receive that is still blocked. The next attach can then reuse that descriptor, and the old receive ends up waiting on the new connection forever. Abandoning a hung session must never disturb later attachments.

Today abandon() marks the session abandoned and aborts its attachment from a separate thread through Connection::abortFromOtherThread. That call closes the attachment's socket so the blocked receive returns and the server rolls back uncommitted work. Connection guards attachment_ with pointerMutex_ and takeAttachment for that cross-thread path. The flaw is a descriptor race. The socket is closed while a receive is still parked on its descriptor. A new session's attach can receive the same descriptor number. The stale receive is then waiting on someone else's connection and never returns.

So I am dropping the outside abort entirely. abandon() still never blocks and still fails the remaining queued jobs. The session's own thread releases the attachment once its current job returns, either through the network's answer or through TCP giving up, and then frees the session. I will remove abortFromOtherThread, takeAttachment, pointerMutex_ and <mutex> from Connection, and rewrite the header comments to match. Callers of the abort probably need a look. A test should show that a new attach made while an abandoned job is still blocked keeps working. It should also check that the old session is freed when its job finally ends.